When the database server stops answering, quitting the program hangs. A room reporter still busy with a round, or the main window's open connection, keeps the exit waiting on a server that never replies. Closing should finish promptly even then, so that a stuck server cannot also freeze the client. A regression test should show this against a server that really hangs.

Teardown probably blocks because the reporter's worker and the data module's connection are sitting in libpq calls that never return. Whatever cancels or cuts those calls needs the raw connection. But `handleOf` only accepts a driver handle whose type name is exactly "PGconn*". Qt can report that type under the struct name behind the typedef, "pg_conn*". In that case `handleOf` returns nullptr and any cancel built on it silently does nothing. I'll accept both names and note why. The reporter and data module shutdown paths still need a look to confirm they use the handle to abort a stuck query rather than waiting on it.

The test has to reproduce the hang, not just a closed socket. First I prove the reporter works: create the tables, open `ADOQuery1` on `Statements::selectTitle()` so the window-side connection is live, record one run, and wait until `room_event` holds two rows. Then I freeze the private server, start a second round, give it a moment to get stuck, and destroy the reporter and then the data module. If either waits on the server, the test itself hangs, which is the failure it pins down. The status board gets a matching check: while a read hangs, a click on a room is still handled, the headings say the server isn't answering, and once the server resumes the board recovers.